A scan of a folder that holds a very large sparse file cannot be loaded. On tmpfs, XFS or btrfs a sparse file can claim exabytes, for example 5 EiB. Loading refuses any scan whose files add up to more than 4611686018427387904 bytes, so such a scan fails as damaged even though nothing in it is wrong.

Every file size that fits in a signed 64-bit integer should load. A folder's total should stop at the largest such value instead of failing. Only a single size beyond that range should be refused, with an error that names the file.

Today `DirInfo::getSize` adds its files' sizes and its subfolders' sizes with plain `+`. Its comment says this is safe because loading bounds one scan's files to `maxScanBytes` in all. The tests show that bound at 2^62. A single file of 2^62 + 1 bytes fails with "its files' sizes add up to more than 4611686018427387904 bytes", and so do two folders whose files together pass it. The cap is only there to keep the sums from overflowing, but it also refuses trees that really exist. One 5 EiB sparse file is already past 2^62.

I see two other ways. Raising the cap only moves the same problem, because several sparse files of near-maximum size still add past any fixed cap. Summing in a wider type would change what `getSize` returns, and every caller works in `std::int64_t`. I would rather keep the type and make the sum saturate. In `getSize`, each addition goes through a saturating helper, `addSizes`, so a total stops at `INT64_MAX`. On the loading side, the check on the scan's total goes away. In its place is a check on each file: a size above 9223372036854775807 cannot become an `int64`, and it fails with "a file's size is more than 9223372036854775807 bytes". The comment in `getSize` then only needs to say that loading keeps every size within `int64`.

The edges I have to get exactly right are these. A size of exactly `INT64_MAX` loads. Two files of 2^62 and 2^62 − 1 add up to exactly `INT64_MAX`, while two of 2^62 go one byte past it and must saturate, not wrap. A root with a file of `INT64_MAX` of its own and two more in a subfolder stays at `INT64_MAX`, while a sibling folder of one byte keeps its true size. A root whose subfolders hold 2^62 and 2^62 − 1 and whose own file adds one byte also saturates. The subfolders keep their exact sizes of `INT64_MAX / 2 + 1` and `INT64_MAX / 2`. On the refusal side, 2^63 and `UINT64_MAX` must both fail. I put the 2^63 case in a subfolder so the check holds for any record, not only the root.

The tests also load each scan twice in one call, with the same path given two times. The expected size list is then the per-folder sizes repeated. That shows one scan's saturation does not leak into another's totals. Beyond the built records, I want a test that starts from a real file system. It makes a folder on `/dev/shm` if that exists, else `/tmp`. It truncates an empty file to 5 << 60 bytes, and skips if the file system refuses. It adds a three-byte file, writes a scan with `makeScan`, and loads it twice. Both roots should come to the huge size plus 3.

In the same list of damaged files, I am adding a case for a folder name of 3 << 20 bytes. It must still fail with "full names are longer than 65536 bytes". The checks read the file through a window of bounded size, and this name is probably larger than that window. So a record that does not fit in one window has to be caught by the name-length check, and must not slip past it or fail some other way. I should confirm how the loader walks records that long.

The test file needs `<filesystem>` to pick the temporary folder. The new test also calls `truncate` with an `off_t`. 5 EiB is below 2^63, so the cast is fine on a 64-bit `off_t`. I still need to check that the loader and the scan writer carry sizes as unsigned 64-bit values end to end, so that nothing narrows them before the new per-file check.